When -o names a FIFO that nothing is reading, the tool hangs forever while opening it, and never reports or exchanges anything. It should refuse promptly with a clear error, and a hint to start the reader first, instead of waiting silently.

Today the PointFile constructor opens path_ with O_WRONLY | O_CREAT | O_TRUNC and blocks. For a FIFO with no reader, open() waits until a reader appears, so the program just hangs. I'll add O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO, and regular files are unaffected. I don't want later writes to be non-blocking, because a slow reader would then give EAGAIN mid-output. So right after opening I'll read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I close the descriptor, reset fd_ to -1 and throw through the same OutputError path. The saved errno is captured before close() so the message stays correct. ENXIO gets its own hint: start the program that reads it first.

In main, SIGXFSZ should be ignored alongside SIGPIPE, so a file that grows past its size limit also becomes a reported write error. A test should open a reader-less FIFO and expect a prompt OutputError carrying ENXIO and that hint. It should also check that a FIFO with a reader, and a plain file, still take writes normally.